A schedule month's figures are whole dollars held in 32 bits. When a plan's total balance goes past that range, the figure is pinned at $2,147,483,647 and is no longer true. Thirty $100M debts are one example, and never-ending plans are another. Schedule figures should keep their true values so that every view and export shows the real balances.

Right now TScheduleMonth stores its balances and payments as 32-bit ints, and TotalBalance() returns Balances[0]. The Extremes test with thirty creditors of a hundred million even asserts that the head month's total is 2147483647, which writes the pinning into the test as if it were correct. In the schedule table, findLastShownMonth treats a figure at the edge of the range as "pinned", and the cell code reads the figures into int32 locals. Widening the arrays to int64 means the figures stop being clamped, so those readers have to be widened too. The table still stops at figures wider than a cell can hold, but now only when a figure is strictly past INT32_MAX or INT32_MIN.

The test should pin down exact first-month values. The first month's interest on 99,999,999.99 at 0.008325 a month, less the $5,000,000 paid, leaves $95,832,500 per debt. That makes $2,874,975,000 across all thirty, and each payment is $5,000,000. The engine code that fills these records probably still clamps to 32 bits and needs a look.